With the cut-line tool, clicking just past a line's end still cuts the line. The cut lands at a point left over from an earlier pointer move, which may be mid-line or on another line. A click should cut only where the pointer actually shows a point on the line.

Right now CutLineClick captures the point and returns only when Inp.HitMainIdx is -1. Otherwise it pushes undo and calls CutLineAt with the global LinePoint. The hit test can still report the line when the pointer is slightly beyond its end. That case gives no foot point on the line, so LinePoint keeps whatever an earlier move stored, perhaps mid-line or on another line. The fix is to also require that the main picture's MousePointer() is 99, the hit cursor. That cursor is shown exactly while LinePoint is the pointer's foot on this line, so it is the condition that matters. An alternative would be to recompute the foot and check its bounds here, but that would duplicate the logic that already sets the cursor. The file needs mainpict.h included.

The test should move to mid-line (40,20), then click at 80.03 beyond the end of a 20–80 line. It should check that HitMainIdx still reports the room, that the line count and coords are unchanged, and that no undo entry is pushed.